Numbers typed at the till or read from outside are taken too loosely. Text like "nan", "inf", "1e309", "0x10" or full-width digits can slip through, and huge values are accepted. Some of these come through as odd amounts, and a bad quantity silently becomes 1. I want one strict rule for every number field: plain decimal text within the field's allowed range. Anything else is refused with a clear message ("not a number" or "out of range"), and the typed text stays put so it can be corrected.

Today the goods entry path reads the side price and quantity with QString::toDouble. That accepts exponents and NaN/infinity spellings, and when it fails it quietly falls back to a price of 0 or a quantity of 1. Money::parse is closer to what I want, but it uses QChar::isDigit and digitValue, so digits from other scripts count. It also simply returns nullopt once the whole part passes 900000000000000, which makes "too big" look the same as "not a number". No range is checked against the field at all.

I will pull the scanning out of Money::parse into one ASCII-only scanner that reports Ok, NotANumber or TooLarge. Money::parse keeps its optional result on top of it. When the value grows too large, the scanner keeps reading digits with a flag set instead of returning early. That way trailing junk still yields NotANumber and only clean text yields OutOfRange. I won't use toDouble plus an isfinite check: the grammar would still admit exponents, and the rounding would stop being exact in ten-thousandths. On top of the scanner sits ParseDecimal, with a default range of ±kNumberLimit, and ParseWhole, where a nonzero fraction counts as NotANumber but "2.0" is fine. The result is a CheckedNumber that carries a short Chinese errorText for fields that have no message of their own.

enterGoods then goes through ReadNumber with per-field descriptors. On refusal it clears the price and leaves the typed text on the line. Other toDouble readers probably need the same treatment and still need a look. Tests should cover the accepted forms (sign, ".5", "5.", rounding at the fifth decimal), every rejected spelling, the range bounds on both sides, and the error texts.